F1 and similar help commands only find the manual when it sits in the current working folder. A normal install keeps the shipped documents beside the program. Started from anywhere else, the help command opens nothing. The installed copy should be used as a fallback. A copy the user keeps in the working folder should still come first, and the guide in the menus' language should still beat the one asked for.

Today `QtUserInterface::OpenDocument` tries two names: the one translated through the "Documents" context, then the raw name. Each is looked up only in `QDir::current()`. The first readable regular file is handed to `QDesktopServices::openUrl`; otherwise it returns false. The interface has no idea where the installed documents live. I'll give the constructor a second argument, the shipped folder, stored as `shippedFolder_`. The lookup then runs the working folder first, and the shipped folder second when it is non-empty. An empty string keeps the old working-folder-only behaviour. The caller that builds the interface, and the header, must change to pass the runtime folder. How that folder is found still needs a look.

I keep the candidate name as the outer loop and the folder as the inner one. That way a translated manual in the installed folder beats an untranslated one in the working folder, so language wins over location. The other order would let a stray copy in the working folder override the user's language. The existing file-opener test stays as it is. I'll add a test that records the local path passed to the URL handler. It places the Japanese guide in a temporary shipped folder, and in one case also in the entered working folder. It then checks that the working-folder path is opened when present and the shipped one otherwise.